Worker threads that analyse a position cannot tell whether the game has changed since they took a node. Edits to comments, node text, branch promotion or a FEN setup raise no change marker at all. Every change to a game, including moving through EnterMove, must be countable, so stale background results can be recognised.

Right now, code that changes a game raises bits in changeFlags directly, with kTreeChanged or kHeaderChanged. In EnterMove that happens in two places: when following an existing next node, and after a new move is entered. Some changes raise nothing. Setting comments, storing bad PGN text, PromoteOnce, SetPositionFromFEN and list_insert change the game but leave no trace. A worker that has a node ref has no cheap way to learn that the game under it has moved on. So I am giving SGridFrame one entry point, MarkChanged(flags). It ORs in the flags and bumps a private revision counter. IdentityOf then combines serial, revision and node for the workers.

Adding a separate revision bump at each site next to the existing flag writes would be easy to forget, which is the current bug in another shape. So every direct write to changeFlags goes through the method instead, and kinds of change the flags do not track pass 0. In this file both EnterMove sites switch to the method. Nothing else here seems to write changeFlags, but other writers in the project still need a look. A test should enter a move, follow an existing move and edit a comment, and check that the revision goes up each time while kTreeChanged is raised for the two moves.